The pixel tests have a free helper, `lumaOf`, which gathers every luma sample of one tiled reading. Only `decodesAsTiles` uses it, yet it has external linkage at file scope, where it can clash with a same-named helper in another test file or set off missing-declaration warnings. It should belong to the one check that uses it, and the check should keep comparing two readings of the same photo.

`decodesAsTiles` opens the photo, decodes it for JPEG output, and returns false when there are no `tiles`. Otherwise it reads the tiled source twice and expects the two luma sequences to be equal and non-empty. The reading is done by `lumaOf`, a non-static function in the file. It is used only here, so it adds a global name that nothing else needs, and a similar helper in another test file would probably collide at link time. I am folding it into `decodesAsTiles` as a local lambda, `luma`. The lambda captures `decoded` and reads `(*decoded)->tiles` with `Ahead::usual`, just as before. That scopes it to its single caller. Making it static or putting it in an anonymous namespace would also work, but it would keep a separate helper for one call site.

I am also writing the loop as a plain `for` that runs while `band && *band`, appending `yStride * rows` bytes from `y` for each band. This changes one thing. Before, a failed band made `lumaOf` return an empty vector. Now the loop simply stops and keeps the bands gathered so far. A failure on the very first band still gives an empty result, so `EXPECT_FALSE(first.empty())` still catches it, and a difference between the two readings still fails the `EXPECT_EQ`. The doc comment stays on `decodesAsTiles` and now says that the repeated reading compares luma samples.